A sheet, such as a long listing in the file explorer, draws only as many lines as fit in its panel. Every later line is cut off and cannot be reached. Users should be able to scroll through every line, both with the mouse wheel and with the keyboard. The sheet should also show where in the list they are, and assistive technology should see the same lines that are drawn.

Right now draw_sheet loops over sheet.lines from index 0 and stops at the first index for which sheet_line_rect returns nothing. A sheet with hundreds of lines therefore shows only its first few, and nothing in Sheet records an offset. I plan to add a first_line field to Sheet. I also need a helper that counts how many line rectangles fit in the panel, built on sheet_line_rect so its answer matches the drawing. A second helper, scroll_sheet, maps wheel, arrow keys, Page Up/Down, Home and End onto that offset and returns true only when the offset actually moves. The widget can then request a redraw only in that case, before it hands the event on to sheet_response, so Escape still closes the sheet.

The offset is clamped to lines.size() minus the visible count. A sheet that fits entirely, or that shows no lines, does not scroll at all. Drawing starts at first_line and adds a thumb on the right edge of the panel. The accessibility node probably needs the same offset, so that lines scrolled out of view get invalid rects; that still needs a look. The test should scroll to the end and check which lines are drawn and that the access rects line up with them. It should also cover the clamps at both ends and confirm that a short sheet does not move.